Cleaning up unlinked sensor and audio zones allocates memory, so it can fail when memory is short. This cleanup also runs on a project that has just been read. If memory runs out at that moment, the cleanup throws, and an open that already has the project in hand ends with nothing usable, or half a result. The other file operations are being hardened so that running short of memory leaves a clean outcome. Zone cleanup should do the same. Once a project is read, its zones must always clean up without needing memory, so an open either takes the project whole or not at all.

Both zone passes currently record which zones a key links to in a heap `std::vector<bool>`. In `CleanUp` it is sized by a `zoneCount` the caller passes in. In `FreeUnlinked` it is sized from `table.size()`. `MarkLinked` fills that vector through a reference. So each pass makes a heap allocation before it does any work, and that allocation can throw `std::bad_alloc`. Throwing is wrong for a step that runs after a project has been read and is expected to finish. Nothing else in these passes seems to need memory: they walk modules and keys and clear zones.

The zone tables in the project have a fixed number of zones, so the number of marks is known when the code compiles. I'll keep the marks in a `std::array<bool, std::tuple_size_v<Table>>`, zero-initialised, on the stack. `CleanUp` becomes a template that takes the table itself rather than a count, and the callers pass `prj.Sensors` and `prj.AudioZones`. I keep a local `zoneCount` taken from the array size so the rest of the body reads as before. `MarkLinked` takes a `std::span<bool>`, so one function serves any table size.

I considered `std::bitset` or a fixed maximum, but sizing from the table's type keeps one source of truth. This depends on `Sensors` and `AudioZones` being `std::array`, or at least having a tuple size; I still need to confirm that where they are declared. If they are not, compilation fails, which is the right place to find out. The arrays are only a handful of bools, so stack space is not a concern.

The bounds check in `MarkLinked` stays: a key whose `Load` gives a zone below zero or past the end marks nothing. A test should read or open a project with stale zone links while allocations are refused from the point the read finishes. It should check that the cleanup completes, that unlinked zones are cleared, and that nothing throws from this step.